The keyboard tests fail or flake when run with no window manager. Nothing makes the main frame the active window, so focus checks wait on a window that never gets keyboard focus. The test checks for the tool window right after an Alt mnemonic, before the delayed click has opened it. Some spinner and text controls are always stepped upward, even where that is not the direction that shows the key works. The tests should activate the program the way start-up does, wait for mnemonic-opened windows, and let each control be stepped the right way, so keyboard use of every window is reliably covered.

Each test builds a RunningProgram from onThisScreen() and then polls with QTRY_VERIFY until the focused widget is inside the panel. That only works if the frame is the active window. Under a desktop session the window manager activates a new top-level window. In a bare test environment nothing does, so the focus wait can time out or pass only by luck. The program's main activates the frame itself once start-up is over. The tests skip that step, so they don't start from the state a user would see.

I'll add a small helper next to onThisScreen() in the anonymous namespace. It calls activateWindow() on p.frame and returns the result of QTest::qWaitForWindowActive on it. Every test calls it through QVERIFY right after construction, before the first focus check. I'm doing it in the test rather than changing the program. The program already activates the frame in main, and the fixture deliberately bypasses main, so the test should copy what main does. Returning a bool and wrapping it in QVERIFY means a failed activation is reported as a failed activation, not as a later focus timeout.

The second cause is the mnemonic path in everyWindowByKeys. Pressing Alt plus a letter triggers the button's animated click, so the button's clicked signal, and the window opening, comes a moment later. The test reads toolWindows().window(tool) straight away and asserts it is non-null, which races the animation. I'll replace that with QTRY_VERIFY2 on the same lookup, keeping the "the mnemonic opened no window" message, and fetch the pointer only after that passes. The openFlag check then runs on a settled state.

Third, the step direction. startsInThePanel pressed Down on VScroll6 and expected Text10 to fall by one. I'm changing it to press Up and expect a rise by one. In everyWindowByKeys every control was stepped with Up and expected before + 1. I'll add an int step column: 1 for Up, -1 for Down, and 0 for rows with no control, where the value is never read. The key pressed is chosen from its sign, and the comparison uses before + step. The okdate3 end-day spinner and its count of B get -1, and all other control rows get 1. Probably those two controls start where stepping up either doesn't move the value or moves it the other way. Choosing the direction per row lets each row check the key really reaches the control. A single global direction would make those rows fail or prove nothing.

Elsewhere, rows that leave by Escape depend on the tool window actually seeing Escape. friends5's Text_KeyPress now passes Escape through, along with Tab and Delete, instead of sending it to the digit filter. So the friends5 row, which leaves by Escape, should close its window. The new Ctrl+Tab cycling in MDImain isn't exercised here. It probably deserves its own test later, covering that the strip of web panels is skipped and that cycling wraps in both directions.

The tests should pin down four things. Activation succeeds before any focus assertion. A mnemonic opens its window within the polling timeout and sets the context's open flag. Focus lands inside that window. The named control moves by exactly the signed step after one arrow key, and leaving by Escape or Ctrl+F4 still closes it. chartMenuByKeys only gains the activation call; its loop stays as it is.